The AVM1 effects tests check that setting an effect property counts as a display change. Nothing yet checks that a real sample movie's script actually shows up in rendered pixels. The wanted test builds the "effects" sample movie, runs it, renders a frame, and confirms the glow and the tint its script sets are visible.

The existing tests in this file drive the Runtime directly. They set effect properties on objects and check that Player().Changes() goes up. That shows a property write is noticed, but it does not show the renderer draws the result. I also want end-to-end coverage of the "effects" sample that the mkswf tool builds. So I will pull in the sample-movies header and ask mkswf::FindMovieKind("effects") for its bytes, built with false. Then I decode them with swf::DecodeMovie, construct a Runtime, and render once into a PixelBuffer the size of mkswf::kStageWidth by kStageHeight.

The assertions should be loose enough to survive small filter changes but still mean something. A corner pixel at (5,5) should equal the stage background, 0x10,0x20,0x48, exactly, which proves the effects stay local. A pixel at (35,85) beside the first disc should have red above 0x60; the background's red is only 0x10, so this shows the white glow spills onto the stage. The tinted disc at (265,85) should end up with more blue than red, even though the disc itself is orange. These coordinates depend on the sample's layout, so I need to check them against how the "effects" sample places its discs.